When the server starts and the last checkpoint's stamp is later than the current clock, it warns that the clock has gone back. A quick restart can leave a checkpoint that is ahead only by its sequence within the clock's current second. That is not a clock gone back, but it probably gets the same warning today. When the clock really is behind, the warning should show both the checkpoint's time and the clock's time so they can be compared. In every case, new stamps must still follow the checkpoint's so their order holds.

`readState` compares the last checkpoint's stamp with the clock. When the checkpoint is ahead, it reports it and moves `Server::timeStamp` past the checkpoint. The existing test covers only whole hours: 3600 seconds ahead is reported, and 3600 seconds behind is taken as it is. A stamp carries a sequence within its second, which `setNSec` sets. So a checkpoint written moments before a restart can sit ahead of a freshly set clock within the same second. The comparison probably treats that as a clock behind. The warning text should also show the two times. I want a test that holds it to showing two distinct values, not one time printed twice.

The fix belongs in the start-up check: warn only when the checkpoint's second is later than the clock's. Whenever the checkpoint is ahead at all, the stamps must still go on after it, sequence included. I don't want to drop the sequence case silently and keep the clock's stamp, because that could hand out a stamp equal to or before the checkpoint's.

The test needs reshaping to build such a checkpoint. It currently makes the checkpoint from `Time::now()` plus an offset, which gives no control over the sequence. I'll set `Server::timeStamp` first and take `clock` from it. Then I'll build `cp` from `clock.time() + ahead`, with `nSec` at `clock.nSec() + seq`. The cases become 3600 s ahead (reported), 0 s with sequence +100 (not reported), and −3600 s (not reported). The state file name stays keyed on `ahead`, and those three values remain distinct. `SCOPED_TRACE` should print both numbers.

The assertions change too. The check that stamps move past the checkpoint should depend on `ahead >= 0`, not on whether a warning was given, because the quick-restart case is silent but must still yield `timeStamp > cp`. For the reported case, the test finds the line containing "is later than the clock" and takes the first two parenthesised spans. It asserts the second closing parenthesis exists, then expects the two spans to differ. That pins down that both times appear and are not one value shown twice. The parsing assumes neither formatted time contains a parenthesis itself, so the message format still needs a look.